Today every number in a calculation is read straight into a double. "pi" and the "e" of "e^" reach the evaluator only as long runs of digits, so results that should stay exact (multiples of π, powers of e) lose their form. Users also cannot write permutations, combinations or rounding as operators: "5perm2", "5comb2" and "3.14159rnd2" are simply refused. A misspelt function such as "foo(2)" is refused the same way as any stray character, with nothing to say that the function name is the problem. Wanted: exact constants, the three new operators, and a distinct error for unknown functions.

Right now the tree builder fills each odd slot from ScanToken and sets node->value from ReadLeadingDouble. Well-formedness is checked in one combined expression: after a postfix operator the token must be "0", and otherwise it must be empty, a negation sign, or pass IsWholeNumber. Nothing richer than a double ever reaches the evaluator. The normaliser is changing so that it no longer writes the digits of π and e itself. It leaves the single characters kPiUnit and kEulerUnit instead, and ExprNode gains a Value field and an euler flag. So this file has to learn to read those units, or "2pi" and "e^1" would stop parsing at all.

I'll pull number reading into a helper, ReadNumber, that fills both node.number and node.value. A lone π, or a signed one, becomes an exact π multiple through ExactValue({1, 1, negative}, true). A lone ℯ becomes the decimal kEulerDigits, marked inexact, with euler set so the evaluator can treat its powers as exp. A negative ℯ gets the negated digits and no euler flag. When a unit sits inside other characters, as in "2π", I substitute kPiDigits or kEulerDigits in place, which keeps the old meaning of "2pi" as 23.14159…. That result is inexact, and it gets kOpUnknown if the expanded digits are not a well-formed number. Plain well-formed tokens become DecimalValue, so decimals keep their exact form. Anything else is read as a double and marked kOpUnknown unless the token is empty. I could have kept the digit expansion in the normaliser and detected the constants by their digit strings afterwards. That would confuse a user who typed those digits with the constant, and a single unit character is unambiguous.

The tokenizer's EndsOperator decides where an operator token stops. It currently stops only at digits and ".", so it would swallow a following π or ℯ into the operator and make "2*π" unknown. It has to stop at both units as well. The empty token and the lone negation sign keep their meaning of 0, and they now get WholeValue(0) explicitly. The postfix rule stays, but as a separate check applied after the number is read: a token other than "0" after "!" or "%" is unknown.

Next, I'll add "perm", "comb" and "rnd" to kOperators at priority 3, the same as "^" and "root". They are binary operators between two numbers, and their opcodes 17 to 19 are declared with the enum. For unknown functions, when ReadOperatorToken finds an opened parenthesis and the remaining token ends in a lowercase letter, it is a word that no function matched. No operator ends in a letter except the four word operators, and those are looked up first. That case gets kOpUnknownFunction rather than kOpUnknown, so the caller can report it distinctly.

Elsewhere, the evaluator still needs a look. It has to compute the three new opcodes, honour node.number and euler, and map kOpUnknownFunction to its own message. The normaliser's own change, including dropping "+" signs after an operator or "(", goes with this.

Tests should pin down that "π" and "-π" give an exact π value and that "2π" gives about 23.14159 as an inexact value. "ℯ" alone should carry the euler flag and "-ℯ" should not. "5perm2", "5comb2" and "xrndn" should build nodes with the new opcodes at priority 3. "foo(2" should yield kOpUnknownFunction while "2(3" stays kOpUnknown. Existing cases such as "5!0" and "+3" should still parse, and "5!1" should be refused.